In the correction window listing the whole log, an operator who types a QSO number into the list, or into its search field, and presses Enter right away gets the change dialog for the wrong QSO. It opens for the row the list stood on before the typing, not for the one the typed search finds. Enter should always act on the QSO the list then shows as current, and the list should stay there afterwards.

The typed search is probably applied only when a short search delay runs out. Enter comes in before that, so the change handler reads the old current row. In the test setup that row is the last QSO, number 40. Later, when the delayed search does run, the cursor jumps to 20, but by then the dialog has already opened for 40. The same happens whether focus is on the grid or on the search field, so I have to cover both paths. I'd rather not lower or drop the delay, because it exists so the list doesn't jump on every keystroke. The better fix is for Enter to finish any pending search first and then act on the row that search produces. A still-queued delayed search must not fire afterwards and move the cursor again. So the pending timer needs to be cancelled or made harmless once Enter has used its result.

The test fills the log with QSOs 3 to 40 and holds the search delay under a controllable clock, TBrowUhr, so it never fires on its own. It then runs twice, once on the grid and once in suchFeld. Each run types "20" and presses Return on whichever widget has focus. It expects the change handler to receive exactly one call, for 20. Then it advances the clock by 1000, processes events, and checks that GetCurrentDatRef still reports 20, which pins down that no late search moves the list.